Before a schema upgrade runs at startup, nothing keeps a copy of the database as it was, so a failed or unwanted update cannot be undone. Once the user agrees to the first update step, the database should be backed up and the user told where the backup went. The existing upgrade tests must keep passing despite this extra message.

The upgrade path asks the user per step through ask(), which calls ask_for_doing_update. I am chaining a backup after that consent so it happens once, before the first step of a start. The backup then shows a message box starting "Vor dem Datenbankupdate wurde die Datenbank gesichert:". That breaks the upgrade tests. They turn ScriptedDialogs::shown() into lines through seen(), and some of them compare raw box counts with d.count(). Every upgrade scenario in which the user agrees to a step would now see one more box than it expects.

I don't want to rewrite each expected transcript. I'd rather have seen() drop that one notice by its text prefix, because the backup's own behaviour belongs in a separate backup test. The test for the VORLAGEN_KURSTERMINE error checks d.count() == 2, and that needs to become seen(d).size() == 2. Its checks on shown().last() can stay, because the error is still the last box. I should also look for other raw count checks in this file that would now be off by one.